Every message received over SMTP is written to a temporary file, even a short one. That costs a file create, write and delete per message. Small messages should stay in memory and only large ones should go to a spool file. Delivery, trace headers and the replies to failed writes must behave as they do today.

Today the session writes all DATA text through StoreText into a temporary file. After a failed write it only counts bytes. WriteFailureReply turns the saved errno into 452 for a full disk and 451 for anything else. I want text buffered in memory up to a size limit and moved to a spool file only when it grows past that. The errno-to-reply mapping then belongs with whatever owns the buffer-or-file choice, not with the session, so I drop the static helper here. Its 452/451 split still has to survive wherever it moves. I'll also pull the end user's address from a web-mail HELO into ForwardedAddress, so trace-header building and delivery don't each dig it out; I need to check every caller that does this now.

The awkward case is a message that crosses the limit partway through DATA. The text already buffered has to be flushed to the new file in order. If that flush fails, it must be recorded exactly like a later write failure. StoreText keeps its counting-only behaviour after a failure. Its comment and the header comment about memory or spool need to match. Tests should pin down four things. A small message never creates a file. A large one spills and arrives intact across the limit. A full disk still answers 452 and other write errors answer 451. A web-mail HELO's forwarded address still appears where it did.